Several of our Qt test files break up the bodies of individual test slots with blank lines. They sit between the setup, the action and the checks, and the spacing is applied unevenly from slot to slot. The data-management test (file copy, database import and export, fetch button) is one of them, and the same habit shows up in the instance-guard, dialog, machine-connect and system-settings tests. I want the test slot bodies written as one continuous block, with no blank lines inside them, so every test file follows one layout. No test's behaviour, data rows or assertions should change.

Right now the test slots in this file are split into phases by empty lines. In the copy test there is one after the source and target files are prepared. The import data function has one after the columns are declared, and the import test has several: after the QFETCH block, after the database is read into `before`, and after the `press` comparison. The export test has the same pattern around its setup and the path choice. The fetch-button test has one before `m_page->releaseInstance()`. None of these lines carry meaning. They are only visual grouping, and they are not used consistently, because many other slots run straight through without any.

The need is purely one of style. I want the test bodies in this file, and in the sibling test files that change alongside it, to follow one rule: no blank lines inside a slot body. Where a phase really needs explaining, the existing comments already do that job. Examples are "Through the program's access class and a plain query on the default connection." and the notes on the data columns. Those comments stay exactly where they are, so the grouping that matters is still readable.

I could instead add blank lines everywhere to make the spacing consistent the other way. But the slots that already run without blank lines are the majority, so removing the few is the smaller and less arguable edit. I am also not reordering statements or merging the QFETCH blocks with anything, and I am not touching indentation, comments or string literals. The Chinese message texts such as the import and export success and failure strings must stay byte-for-byte identical, because the tests compare them against what the dialogs show.

The one thing to watch is scope. I only remove empty lines that sit inside a function body. I do not join two statements onto one line, and I leave any blank lines between separate slots alone. I also need to be careful where a blank line comes right before a comment or an `if` block, as in the export test before the `written` check. Deleting it must not shift the comment onto the wrong statement or break the brace structure. The other test files get the same treatment in the same places: after QFETCH groups, after column declarations, and between setup and checks.

Since no logic changes, there is nothing new for a test to pin down. The check is that the suite builds and every data row of the copy, import, export and fetch tests still passes exactly as before. Reviewing the change should show that every touched line is an empty one, so any other difference would be a mistake to back out.